Loading a registry export file can cost far more memory and time than the file's size suggests. A key line with a very deep path, or many such lines, makes parsing grow quadratically. Paths deeper than any real registry allows are quietly accepted. I want loading to grow only linearly with the file. A key line deeper than the platform allows should be reported as an error of that line.

Separately, reading a text value that holds another type only says "Invalid data type for '<name>'". The error should keep those words, then name the key and the file, say what type was found, and show how the value must be written so a person can fix the file.

The parser does two things that scale badly. First, `SplitLines` builds a vector of views for every physical line before anything is parsed, so a file of many short lines pays for a whole table of lines. Second, and worse, each key line is turned by `NormalizeKeyPath` into one upper-cased string. Then, to make every parent exist, the loop inserts `full.substr(0, cut)` into `keys_` for every backslash. A key N levels deep therefore stores N prefixes, each up to as long as the path. That is quadratic in the path, and nothing bounds N.

I could keep the flat map and cap the depth. The prefixes would still be copied in full, and the map would still compare long strings on every lookup. A tree fits better: a `TKeyNode` holding its values and a map of subkeys by upper-cased name. Walking the parts of a key line creates the missing parents as a side effect, and each part is stored once, so the cost is the path alone. The parts themselves come from a splitter that keeps the old rules: trim each part, drop empty ones, upper-case. It also stops as soon as it would take one part more than the limit. Because it stops early, a pathologically long path is never fully materialised. I'll pass MaxKeyDepth + 1 as the cap, since the root counts as a part and the platform's limit counts levels below it. The lines will come from a small reader that hands them out one at a time and counts them. The first call is line 1 for the header check, and each value line captures `Number()` before any continuation lines are read. So errors in a continued value still point at its first line, as `index + 1` did before.

A key line that exceeds the limit becomes a `TParseError` on its line, worded to say the registry does not allow it. The "unknown root key" message currently echoes the whole path. I'll cut that echo to its first 300 characters, so a huge line does not become a huge message; that needs <algorithm> for `std::min`. An empty bracket pair, or one of only backslashes, yields no parts and is reported as an unknown root. The parts vector is reused across lines. Moving each string into the subkey map is fine because the splitter clears the vector first.

`FindKey` has to agree with the parser. It splits the lookup path with the same cap and returns null when the path is too deep or empty, then walks the tree. A bare root such as HKEY_LOCAL_MACHINE resolves to that root's node once any key under it was declared, just as the parent prefixes made it exist before.

For the type error, `TRegistry` needs to remember the full path of the open key. I'll store the path `OpenKeyReadOnly` builds in a `keyPath_` member and clear it in `CloseKey`. `ReadString` then keeps "Invalid data type for '<name>'" as the opening words and adds the value, the key in brackets, the file from `RegistryFileName()`, and a readable kind. A `KindName` helper supplies the kinds: "a number (dword:, REG_DWORD)" or "binary (hex:, REG_BINARY)". The message ends by saying the value must be text (REG_SZ), written as "name"="...". The header comments should describe the limit, the linear cost and the longer message.

Tests should pin down several things. A key exactly at the depth limit loads, and one level more fails with its line number. A too-deep path passed to lookup opens nothing. Parents of a declared key can still be opened. Continued values keep their line numbers. The full message for a dword and a binary ServerPath must match exactly, key and file included.